A fit report should come with its plot drawn beside it. This applies whether the report is exported from the GUI, written by the fit subcommand, or produced by a script. Scripts should draw the plot the same way their `render` line does. A build without drawing should still write the report and say that it has no plot.

Right now the script Ui has no way to draw a document into an image file. The only drawing a script can do goes through the runner's render hook, which the `render` line uses. The new fit report command asks its Ui to draw the plot. The base Ui answers that the program was built without drawing, so a script run would always produce a report without its plot, even when a renderer is available. I give ScriptUi an override of drawImage that calls a stored function. The runner installs that function from options_.render in its constructor, so the plot is drawn exactly as `render` draws.

I use an injected std::function rather than linking ScriptUi to the renderer directly. That keeps the script code free of the drawing build option. When no drawer is set, the override falls back to Ui::drawImage, so the "built without drawing" message stays the same. A test should run a script with a render hook and check that the report's plot file exists. It should also check that a run without a hook yields the report along with a note that it has no plot.